The lighting preview never plays a device's custom light list. Selecting the light-list step just turns every LED off, even when a list is loaded. The preview should play the device's own list, and it should keep doing so after the LED count changes and the preview is rebuilt.

Today LightingPreview::StepLightList is a virtual that falls back to StepOff, and the device keeps its light list as a plain vector guarded by its own mutex. The preview has no way to reach that list. The device already rebuilds the preview in RebuildPreview, probably on each LED count change, so any link between the two has to be re-established there. I'll wrap the list in a LightListPlayer owned by the device. LightList and SetLightList delegate to it, and LightListLock returns its mutex so existing callers still work. RebuildPreview hands the preview a pointer to it. The preview only borrows the player, so a device-side edit is seen at once with no copying, and a null pointer still means all LEDs are off.

The test should load a single red step, change the LED count to 15, run the LightList step, and check that the last LED, index 14, shows that colour. That proves the rebuilt preview, over a new colour list, still plays the same list. Subclasses that override StepLightList may need a look, since it is no longer virtual.